When a performer drops out of one refresh list and comes back shortly after, they get announced again as if they were new. A short absence should count as a change from the status they had before, not as a fresh arrival. The tests need to see which refresh list each user event came from so this can be checked.

The test EventRecorder saves each user event and list event as a Record: type, id, name, status, old status and list. UserEvent now carries a list number. It counts the refresh thread's lists from 1, and 0 means the event came from somewhere else. PopupDialogManager uses it to tell how many lists a performer was missing from. A test that only records the old status can't show whether the added and deleted events carried the right number. So Record gets a listNumber field, and OnUser fills it from event.GetListNumber().

Record is filled by aggregate initialization in both handlers, so OnList could leave the new member out and it would be zero-initialized. I pass an explicit 0 there instead of relying on a default. A list event has no list number of its own, and the 0 keeps the two initializers parallel. Tests should check that additions and deletions coming from the refresh thread record consecutive list numbers. They should also check that events raised elsewhere record 0.